When a temporary file's time is up and the Trash refuses it (for example, "Permission denied"), its row in the popover keeps showing a "Deleting…" countdown with no end. The row should instead say plainly that the file couldn't be trashed, and give the reason. Without that, the user has no idea anything went wrong.

Today TemporaryFileRowView always builds a CountdownIndicator, named "countdown", from markedTemporaryAt and expiresAt, and places it before the menu button. For a file whose expiry has passed but which the Trash refused, the record itself does not change. So the row goes on showing the countdown's "Deleting…" state, and the reason never reaches the view. I am giving the row's Actions a trashRefusal string. When it is non-empty, I skip the countdown and show a warning label named "trashRefusal" instead. Its tooltip carries the Trash's reason and says a retry comes later. PopoverListView fills the string from the new PopoverLists.trashRefusals. PopoverModel gathers those from CleanupService, and it also reloads on trashFailed, because nothing in the store changes when a refusal happens.

The row test has two cases. A file with no expiry still has a countdown that is present but hidden. A refused, overdue file has no countdown child at all, and it shows a visible "trashRefusal" label whose tooltip contains "Permission denied".